The bus monitor can only listen on a local serial device. The main port owner already accepts a device server on the network, named "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Given such a name, the monitor either refuses it or tries to open it as a file. So a line that the engine reaches over the network cannot be watched at all. The monitor should accept the same names, hear the line's bytes with the same time stamps it gives a local port, report a dropped connection as a lost port, and still write nothing to the line.

Today CListenPort::Open turns the port name into a path and refuses an empty one as BadName. It then opens the path read-only, non-blocking and without a controlling terminal. Wait polls fd_ together with the wake pipe. On readiness it reads up to 16 pieces of 256 bytes, so the time stamps stay close to the bytes. It reports a read of zero, a read error, or POLLHUP/POLLERR/POLLNVAL on the port as Event::Lost. Nothing there knows about a socket. DevicePathForPort now passes a parseable network name through unchanged and returns an empty string for a malformed one, so the existing BadName check already covers a bad address. What is missing is a branch that opens a network name as a network connection.

I'll branch in Open on LooksLikeNetPortName(path). That branch builds a CNetLink, opens it with the path and baud, turns any CPortError into error text, and keeps the link in net_ only on success. I could hand the link's socket to fd_ and reuse the plain read loop. I won't, because the stream from a device server probably carries protocol traffic mixed with line bytes. Reading the socket raw would put that traffic into the monitor's view as if it came from the wire. So the link does the reading: net_->Read(bytes) appends only line bytes.

Wait then polls net_->Fd() in place of fd_. It loops on Read with the same bound of 16, returns Event::Read on EAGAIN, and on any other code reports Lost with that errno and the link's name. The POLLHUP check is limited to the plain port. For the socket, a close or an error should show up as a Read error instead. Otherwise a hangup that arrives together with final data could drop bytes that were already received. One edge still needs checking: when all 16 reads succeed without EAGAIN, control falls through past both loops to whatever Wait does after them. That should still count as a read.

Tests should use a fake device server. Bytes it sends should arrive in Wait stamped as Read. Any protocol traffic it sends must stay out of the bytes. Closing the connection should produce Lost with an error text. A malformed "rfc2217://" name should fail at open as BadName. An unreachable host should fail at open with text saying so.